The read-only file class calls the operating system directly: it opens the file, checks its type, reads it at given offsets and closes it. Several other file-handling parts of the code do the same, and each repeats the same details: the open flags, checking that the target is a regular file, retrying after an interrupted call, and saving the error before closing. These copies can drift apart and tie every file to one platform's headers. This class should go through one shared layer for these calls. Its behaviour must not change: FIFOs must not block, directories report "is a directory", and file sizes and read errors stay the same.

Today `ReadOnlyFile::open` closes any descriptor it already holds. It then opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO cannot hang the caller, and calls `fstat`. It rejects anything that is not a regular file, giving EISDIR for a directory and EINVAL for everything else, and takes the size from `st_size`. `readAt` loops over `pread`, retries on EINTR and stops early at end of file. The same open, stat, type check and interrupt retry also appear in the profile reader, the safe-copy code and the file-system helpers. So I want one shared set of system-call wrappers, with its own open modes, a small status record holding type, size and mode, and read calls that return a signed 64-bit count. The alternative is a private helper in each file, but that keeps the duplication this work is meant to remove.

In `open` I merge the two failure paths into one. I capture errno right after a failed status call, or choose EISDIR or EINVAL from the type. Then I close once and record the error. This keeps the rule that errno is read before close can change it. The size now comes straight from the record as an unsigned 64-bit value, so the cast goes away. In `readAt` I drop the local EINTR retry. That is only correct if the wrapper's positioned read retries interrupted calls itself, and I need to confirm that. I also need to check that the non-blocking read mode still sets close-on-exec. The profile reader used to add O_NOCTTY, so whether that mode includes it needs a look as well.

Tests should pin down the behaviour. A FIFO path must fail at once with EINVAL. A directory must fail with EISDIR. A missing file must report the open error. A regular file must report its exact size. Reading past the end must stop at end of file. Reopening an already open object must not leak the old descriptor.